When a question dialog opens and the user just presses Return, it should answer Yes for an ordinary question. For a cautious question, such as "Trust this one certificate for this account?", Return should answer No, so a reflexive keypress cannot accept something risky. The cautious style must show No as the default button, and ordinary questions must keep answering Yes.

The existing tests cover Return, Enter and Space pressing whichever answer button has the focus. Nothing pins down what a bare Return does before the user has moved focus. That depends on which button `DlgMessage` makes default and which it focuses when the dialog opens. I expect the cautious type (3) currently behaves like a plain question and lets Return reach Yes. Whatever sets the default and initial focus per type probably needs a look. Marking No as default is not enough if Yes still holds the focus, because Return then presses the focused button.

The test builds a plain question with type 0 and expects answer 1. It then builds a cautious one with type 3 and checks that button 2 is visible and `IsDefault()`, then expects Return to yield 2. I deliberately send the key where a real keypress would land: the focused widget, or the dialog itself when nothing has focus, which can happen in a headless run. That way the test exercises default and focus together rather than clicking a button directly.